Some source files don't match the project's formatter output, so running the formatter check fails or rewrites them. Long calls, such as the JavaScript-evaluation completion callback and the user-script setup, are wrapped inconsistently. Bring them in line so formatting stays clean and diffs stay readable.

In on_eval_done, the finish call for webkit_web_view_call_async_javascript_function_finish sits on its own indented line under `g_autoptr(JSCValue) value =`. That's not how the formatter would break it. Its style keeps the declaration and the function name together on the first line and moves the arguments to a continuation line. The same kind of drift shows up in the bridge code. The webkit_user_script_new call in the PageBridge constructor needs its arguments aligned after the opening parenthesis. The concatenation that builds the token line inside bridge_script also gets rebroken.

This is whitespace only. The argument order, the error handling (the "no value" fallback and the emitted JSON) and the injected script text all stay the same. The token split happens in the C++ concatenation outside the raw string literal, so the generated JavaScript doesn't change. I'll just apply the formatter rather than hand-wrap these, so they stay stable. A formatting check in CI should pin that down, and the existing behaviour tests should pass untouched.